The units command reads UNITS.json and applies it too loosely. A unit count of any integer, even a negative or an absurdly large one, goes straight to the session. A height far outside the range of a single-precision number is accepted as "a number". When the session refuses a count, the command ignores it and goes on to commit and save. An error that is not a database error escapes the command instead of being reported. The file should also be read and checked the same way as the other JSON inputs. Bad values must be refused with a clear reason, and nothing may be saved.

Right now readUnitsInput opens the file with QFile and parses it with QJsonDocument itself. It reports "cannot read", "not valid JSON … at offset" or "must hold one JSON object" in its own words. The design command's input reading does the same job, so the two drift apart in wording and behaviour. I want the units reader to use the shared helpers, readInputFile and parseJsonObject, which probably come in through design.h. A parse fault then becomes "path is not valid: reason", and a read fault keeps whatever message the shared reader gives.

The "counts" entries are checked only for being integers. Then in->counts takes any n, including negatives and huge numbers. I bound n to 0 through MaxChosenUnits, the limit I take from the shared design header. The message names both the limit and the offending value, so the user sees what to fix. I check this while parsing rather than leaving it to chooseUnitCount, because then the refusal comes before the transaction is opened and before any dialog appears.

The heights Vyska_jednotek and Vyska_destrat go through asNumber, which accepts any JSON double. A value such as 1e300 is valid JSON but probably overflows the single-precision storage behind these fields. So I also refuse any h whose absolute value exceeds FLT_MAX, with the same "must be a number" wording. Negative heights I leave to the session. The design command's comment suggests the wizard already answers those with an error box.

In commandUnits, the loop over in.counts calls s.chooseUnitCount and discards its result. If the session turns a count down (the unit ID is not eligible, say), the command still commits the transaction and saves. I treat a false result as a refusal and return refuse(QString()) at once, before commit and save. The empty reason is deliberate: the operation has already told the user why through its own message, and a second line would only repeat it. I still need to confirm that chooseUnitCount reliably reports its own reason whenever it returns false.

The try block catches only DbError. Anything else thrown while applying the input, such as an allocation failure or a standard-library exception from a helper, goes past reportFailedOperation and out of the command. I add a std::exception handler that reports e.what() through reportFailedOperation, converted with fromLocal8Bit, and refuses just like the DbError path. Either way commit is skipped. The unchanged code after the try never reaches commandSave on those paths.

Tests should pin down several cases. Counts of -1 and MaxChosenUnits+1 are refused with the new message and leave the project file untouched. Counts of 0 and exactly MaxChosenUnits are accepted. A height of 1e39 is refused, while an ordinary height is stored. A missing or malformed UNITS.json reports through the shared reader's wording. A count that the session rejects ends the command with a nonzero result and no save, so the file's contents are the same as before the run.